Under CI, the test suites quietly drop their PostgreSQL rows when VESTRA_TEST_PG is unset, so a green run may only mean the SQLite rows passed. Every test file also carries its own copy of the small SQL helpers and its own rule for which backends to run. When CI is set, a missing PostgreSQL server should fail the run loudly. The backend choice and the helpers should live in one shared place.

In this test file, postgresOffered() reads VESTRA_TEST_PG, and addWindowRows builds its sqlite/postgresql list from that check. The file also defines exec, queryText and count locally. Several other test files repeat the same three helpers and their own version of the backend list, with small differences between them: one uses qEnvironmentVariableIsSet, another uses IsEmpty, and one queryText does not trim. Because of that, adding a CI-only rule in each file would drift. I am moving the backend decision into the shared test support as testBackends(). It returns sqlite always, plus postgresql when a server is named or when backendsRequired() holds because CI is set. Under CI without a server, the postgresql rows then fail when TestDatabase opens, and its message now points at the missing server.

Here, addWindowRows iterates testBackends() and keeps its "%s/%s" row names. The local helpers go away in favour of using-declarations for vestra::test::exec, queryText and count. I still need to check that the shared queryText trims as this copy did, since count relies on that. A test should pin down that with CI set and no VESTRA_TEST_PG, postgresql rows are present and fail rather than vanish.